The host SD card model's header includes the firmware's SD/MMC HAL header, and its identity query fills the HAL's card-info struct. The model is tied to the firmware interface it is meant to sit behind. The model should describe the card in its own terms. The board's SD/MMC host should turn that into what the HAL reports. Simulator and test behaviour must not change.

Today the SD card model header includes hal/sdmmc.h only so that host_sd_card_get_identity can take a VornHalSdInfo. The model then decides HAL-level things itself: it sets the version to VornHalSdVersion2 and picks the type and speed enums from its 2 GiB capacity check. That puts the model on the wrong side of the boundary. The board's SD/MMC host, which drives the model, already includes it and stores sd_mmc.info. I give the model a plain identity struct that carries what a card reports. That is the block count, a high-capacity flag, and the CID fields: manufacturer, OEM id, product name, revision, serial number and manufacturing date. The model can then stop including the HAL header.

The host driver gains a small translation step in vorn_hal_sdmmc_init_card. It zeroes the info, copies the fields, fills in the block size and version, and derives the type and speed from high_capacity. The oem_id and product_name sizes must match the HAL arrays, since memcpy uses the HAL's sizeof. The host driver's include also changes to the models/ path. A test should check that the reported info for small and >2 GiB images, and for an empty slot, stays as it is now.